The battle world type currently does two jobs. It holds the battle itself (ships, sightings, elapsed time, scenario end) and it also owns the desktop timer machinery: the run timer, the sub-step timer, pause requests and the "minutes still to run" bookkeeping. Code that only wants to advance the battle, such as the Jutland benchmarks, replay tests and digests, has to go through that timer state. The timer driving should be separate from the battle state. Advancing whole minutes should stay a one-line call, and both benchmarks should keep measuring exactly what they measure now.

Today the benchmark builds a TGameWorld from the headless messages, the silent sound and the data folders. BattleFleetsMeet takes that world and scans its Ships for a battlecruiser or heavier ship that has an enemy in Sighted. TJutlandMeeting advances with world.RunWholeMinutes(1) until the fleets meet, kLongestWait (720) minutes pass, or a minute fails to run. BattleMinuteUltraFast goes a level lower. It calls world.RunMinutes(1), then loops while world.RunTimerEnabled or world.SubStepTimerEnabled is set. It calls RunTimerTick when no sub-step is pending and SubStepTick otherwise, and raises the game speed once the minute is in motion. All of that reads timer flags that live on the world object, and that coupling is what the split removes.

The engine is separating the battle state from a clock driver that owns those flags. The benchmark has to follow. The fixture holds the state object, and BattleFleetsMeet takes the state by const reference because it only reads Ships. Whole-minute runs become a free engine function taking the state, so the meeting loop and BattleMinute keep their shape, including the check that exactly one minute ran. I could give the state a thin forwarding method instead, but that would keep the timer concept on the state and undo the point of the split. SetGameSpeed and ScenarioFinished stay on the state, since speed and scenario end belong to the battle, not to the timers.

In the ultra-fast benchmark I construct the driver once, outside the timing loop, so that one driver runs every iteration against the same world. The loop condition becomes the driver's running query. I need to confirm that it means exactly "run timer or sub-step timer enabled"; otherwise the loop could exit early or spin. The flags become accessor calls, since the driver owns them now. The mid-minute SetGameSpeed call goes to the state, and I should check that the driver picks up the new speed on the very next sub-step, as the old world did. Otherwise the benchmark would quietly time something different. The SkipWithError check on ScenarioFinished is unchanged.

The replay tests and the clock tests move to the same API. The replay helper that set MinutesToRun and called StartMinute now asks the driver for one minute and gives it one run-timer tick to start it. That should leave replayed digests equal to what they were. The things to pin down are that the clock tests still see one minute per turn, five per "run five", and pause or break-line stops only at a minute's end. The sound option and speed must still never change the digest. In the benchmark, minutes-to-meet should come out the same as before the split.